The station-file code carries its own private snprintf-into-a-fixed-buffer helper for building the station list and station log lines. The bitmap code has a near-copy of the same helper with a different buffer size. Two slightly different copies of one utility is needless duplication, and it invites drift in how long formatted lines are handled. The station list and log text should come from the project's common formatting routine instead, with every line of the station list and the station log staying exactly as it is written today.

Right now StationListLines and StationLogLines build their text through an anonymous-namespace Format template. It runs std::snprintf into a 160-byte stack buffer and returns the result as a std::string. The bitmap module has its own Format with a 128-byte buffer. The two copies share one purpose but have different limits, and anything longer than the buffer is cut silently. The header core/FileIo.h, which the bitmap module and the stations module already include, is where the shared Printf lives, so I want this file to use that and drop its local copy. I don't want to keep a second copy, or move this one somewhere else.

The work here is mechanical. I include core/FileIo.h, delete the local Format, and rename the call sites to Printf: the "%3d" count line, the per-station "0.0 ..." rows, the three Total/Internal/Additional lines, and the per-station log rows with the %8ld pixel coordinates. The format strings and argument casts (int{s.CD}, static_cast<long> for X and Y) stay as they are, so the variadic types still match the conversions. The file used std::snprintf without including <cstdio> directly. It probably got it through AmeCore.h, and once the local helper is gone it still needs it for the std::FILE stream that WriteAmeFile takes. I still need to check that nothing else in the file depends on that include. The path lines ("These data were saved in: ...") are built by string concatenation and don't touch the formatter, so long paths are not affected either way.

A test should fix the exact bytes of both outputs for a few stations. That includes names of up to 20 characters, a single-digit and a three-digit Id, and negative and large pixel coordinates, so that the padding and field widths come out identical to today's output.